The document register shows no trace of payments. A user cannot tell from the list what was paid on a document or whether it is unpaid, partly paid or paid in full. The list cannot be narrowed to documents by payment state. Overdue documents do not stand out. Recording a payment takes a detour through some other window.

The register should show each document's amount paid and its payment status, and should filter by payment alongside the client and date filters. Overdue rows should be shown in red. The payments of the selected document should open from the register, both from a button and from the row's own menu. After a cash receipt order is printed, the register should offer to record that cash as a payment. This is the everyday work of the register, and today it is missing.

Today the register window builds its statements from the view alone plus the client text and date range. `viewStatement`, `queryStatement`, `sortStatement` and `invoiceDateSpan` take a `RegisterView` and nothing about payment. The documents grid lists the number, client and dates, and the document commands cover printing, editing, archiving and restoring. A payments dialog exists as `TfrmOplaty`. The data module now selects OPLACHENO and STATUS with each reading and resolves STATUSTEXT from the status code. So the values are there, but the window neither shows them nor filters by them.

For filtering I add a second radio group, `rgrOplata`, read through a `paymentFilter()` accessor that mirrors `view()`. It starts at `PaymentFilter::All` so the first listing is unchanged. Rather than keep a separate statement path, I pass the filter into every place that builds a statement: `showView`, the query button, column sorting and the clear button's date span and sort. That way a re-sort or a cleared query never silently drops the payment filter. Clicking the filter simply reshows the current view, the same as the view radio group does. The statement builders themselves have to take the extra argument, so their signatures change elsewhere.

In the grid I add OPLACHENO and STATUSTEXT columns after the invoice date, with no header text of their own, because the fields carry the labels "Оплачено" and "Статус". Overdue rows are coloured through a helper, `showOverdueRowsInRed`, applied to the grid's dataset model. How it decides "overdue" lives in that helper, and I should check that it reads the selected status rather than recomputing it.

Opening payments goes through a new `btnOplaty`. It joins `m_documentCommands`, so it is enabled exactly when a document is listed. I also want a context-menu action on the grid. Rather than duplicate the handler, the action clicks the button. `enableDocumentCommands` must set the action's enabled state too, since it is not a push button in that list. `btnOplatyClick` first posts any pending edit of the document, because the dialog writes in the same session. It then runs the dialog through `m_runDialog` with a title made from the number and client, and afterwards refreshes on the document's kod so the paid amount and status reread. The dialog lives in its own scope so it is destroyed before the refresh.

After printing, a cash receipt order is evidence of cash taken. So when the print succeeds and the form is `PrintForm::CashReceipt`, I offer to record the payment. On a print error I now return early instead of making that offer. The offer can fail against the database, so a `DbError` is reported rather than escaping. I read the kod before the offer so the refresh lands back on the same row.

Tests should pin down that the computed columns are read and never written. Setting OPLACHENO must throw, editing another field must still post after another user has paid, and the rereading must show the new sum and "оплачен частично". A select that omits those columns must still open and leave them empty. On the window side, the filter should survive sorting and clearing, and the payments action should be disabled when the list is empty.